A site build writes and copies every page and picture itself, one after another. Each page waits for the disk before the next one is made, and that is slow on large stores. The manifest also looks up each file's state by its full path, which adds more time. I want the disk work to run alongside page generation, with memory use kept bounded. A page that cannot be written must still stop the build with an error that names the file. The manifest must list only files that really exist, so a later build neither skips work nor removes the wrong files.

Today `TSiteOutput::Write` calls `TFileWriter::WriteIfChanged` directly and records the result. `Copy` calls `CopyKeepingDate` in place, keeps a `m_failed` set so a missing picture is reported only once, and returns a bool. Each compare-and-write blocks the build, even though the build could already be making the next page. When the manifest is written or checked, every entry is `stat`ed through `Path(name)`, so the kernel resolves the whole path from the root for each file of a large site.

I will give the output one worker thread that takes write and copy jobs from a queue. One thread keeps the work ordered and simple, and the disk is the bottleneck anyway, so a pool would gain little. The queue needs a bound, otherwise a build that runs far ahead of the disk would keep every page in memory. `Add` blocks while 16 MiB of bytes or 4096 jobs are waiting, and `Run` signals when room frees up. The thread member comes last in the class so it starts only after the mutex and condition variables exist. The destructor sets a stop flag and joins. `Run` returns only once the queue is empty, so jobs still waiting are finished before the object goes away.

Errors now arrive late. A failed copy still becomes a message in `m_failures`. A write that throws `EQuorvisError` in the worker is caught and kept as text, then raised again from the next `Write` or from a new `Finish` that waits for everything. Because of that, the reporting calls (`Files`, `Failures`, `Written`, `Unchanged`, `Forget`) must first collect what the worker has done and wait for the rest. That is why they become non-inline and why the state they read becomes mutable.

The bookkeeping needs care. `Write` inserts the name into `m_files` at once with its previous value, so a file already written stays true and `Has` answers correctly while the job is queued. `Copy` decides "already handled" from `m_files` or `m_sources` instead of `m_failed`. It returns nothing, since the result is not known yet, so every caller that used the bool still needs a look. When a copy or write fails, the name is taken out of `m_files`, so the manifest never claims that file and a later build does not trust it. Only the first write error is kept. Callers probably have to call `Finish` before the summary and before `Forget`; I still need to check where the build ends.

For the manifest I will open the output folder once and call `fstatat` relative to it, sharing the size-and-nanosecond formatting with `FileState`. Names are still refused when they contain ".." or start with "/", and they are encoded with `QFile::encodeName` before the lookup.

The test should put a folder where a product page belongs. The build must throw an error that mentions that page. The manifest must still list the page that was written and must not mention the broken one. After the folder is removed, the next build must succeed without failures and contain the page. This shows that a late error still stops the build, and that the manifest reflects what is really on disk.